When a command fails partway, the error panel does not catch up with the findings. A check pass that stops because a table record cannot be saved keeps what it found before the stop, but the panel does not show that list correctly. When document formation stops with "Не обнаружено ни одной записи для формирования.", the lines of the earlier payer check stay on screen and the fields stay highlighted, even though those findings were cleared. After any command, even a failed one, the panel should list exactly the current findings, with no line selected. It should be up to date before the failure message appears.

MainWindow::command runs each action inside a try block. It catches std::exception and anything else, and passes the text straight to reportFailure from inside the catch. That keeps the program alive, but the error panel is never brought in line with what the action left behind. The finding lists themselves are probably in the right state: a stopped N6 pass has kept its earlier findings, and MForm has cleared the payer-check findings before it gave up. The panel, though, still reflects the last successful update. It can show stale lines, lines that lead to the wrong record, or highlighted fields for findings that no longer exist.

The cleanest place to fix this is the command wrapper itself, because every command goes through it. I could refresh the panel inside each failing path, or inside reportFailure. That would scatter the fix, and reportFailure is about showing a message, not about the lists. Instead I will keep the failure text in a std::optional<std::string> and let the try/catch end. Then I will call errorPanel_->followLists() in every case, and only after that call reportFailure if something was stored. This order matters. The message is probably shown modally, and the user should see the updated panel behind it. The failure texts do not change: e.what() for std::exception and "Непредвиденная ошибка." otherwise. I will check errorPanel_ for null, since a command may run before the panel exists. On the success path followLists now runs too. I still need to check that calling it when nothing has changed is harmless and does not, for example, reset a selection the user expects to keep.

Some edge cases need care. After a partial pass the panel must have no current row, so that clicking a line goes to that line's own finding and not to a stale one. If the findings are empty after a failure, the panel should hide. Highlighted fields, such as the DBEditNKPL line edit, should return to the normal palette base colour.

The tests should pin down both cases. In the first, three PU1 questionnaires produce kTooShort and kRequired under N6. I then clear CIZL on the first one and make beforePost fail for its IPU with "Запись не сохранена.". A second N6 run must show exactly that message, keep the panel visible, list only kRequired, and leave currentRow at -1. Clicking line 0 from the last record must move to the first questionnaire and select the CIZL column. In the second case, N1 on the payer page gives three lines. The payer is then filled with clean values, and MForm fails with the "nothing to form" message. After that the panel must be hidden, the list empty, and DBEditNKPL back to the default base colour.

The new test needs the clean payer values, so the test file also includes pack_clean_documents.h to use pack_test::clean::payer(). The beforePost guard has to be put back after the run, so that later steps in the test behave normally.